The screenshot run that plays a whole game through the real program under Xvfb does not always reach the final. The human answers right and the computer players have intellect 0, yet now and then a computer player answers right anyway. A computer chooser can then take the human's account, and the human leaves the game. When that happens the run just keeps polling until its time limit, and there are no pictures of the final or the win. The run should reliably reach the winner's table. If the human is voted out all the same, the run should stop at once, exit with code 1, and say why.

Today the screenshot program prepares a scratch copy of the data. It marks the right answers and weakens the computer players. It then loops every 0.4 seconds until the Hiscore file appears, the game stops, or 1500 seconds pass. The shared driver header already explains the gap. A computer player still answers right about once in a hundred, and the opponent the human chooses in round 6 can take his whole account with a single right answer. The whole-game test already closes this with its own local calm_computer_players. That helper rewrites every pulse in players.isc to 40 and every health to 2. The computer choosers of rounds 5 and 6 then pick the human, whose pulse is the highest, and they pay for their own right answers. I move that helper into program_driver and declare it in the header. It writes through write_file, and the test calls the shared one. The screenshot program calls it right after weaken_computer_players. This beats copying the regexes a second time.

Even calm, a game can still go wrong, and the loop should not idle until the deadline. When the human leaves, the program returns to the set-up, and the log then shows the "Location 'player_3'" line. I record the log size before the loop starts and search only from that offset. That way the set-up visit before the game does not count. When the line turns up, I return through lost() with a message. If the log has a " leaves; accounts" line, I add the last such whole line to the message, found by searching back for the newline before it. If the log has no such line, I report the bare message.

A test should pin down two things. The calmed run should reach Hiscore and the win pictures. A forced loss should exit with code 1 and print the leave line.